The embedded web viewer has no way to wipe what it remembers between sessions. Programs using it cannot clear the navigation history, the cached pages or the cookies. A single viewer operation is needed that forgets all of these, so a fresh session starts clean.

The Viewer control already forwards operations such as GoHome and ExecWB through the active ViewerEngine, recording each call in operations_. The Qt WebEngine adapter, ViewerAdapter, implements these on top of page_. Nothing today reaches the profile's cache or cookie store, and nothing empties the page history. I'm adding a virtual hook on ViewerEngine with an empty default, because a simulated engine keeps no state and should not be forced to implement it. The adapter overrides it, and a public Viewer method records the operation and delegates, following the same pattern as ExecWB.

In the adapter I take page_->profile() and clear the HTTP cache, the visited links and every cookie through cookieStore(), then clear page_->history(). The cookie deletion is probably asynchronous, so a test should not expect the cookies to be gone at once. The profile may also be shared with other pages, which still needs a look. Tests should check that the operation is recorded and that history is empty afterwards.